On the manual periods entry screen, some focus changes that are not the user leaving the class or division list still run that list's handler again. Opening a list by its keys and closing it with Esc does this, and so does bringing another open screen to the front and then coming back. That can reset the choices, the counts and the grids. Only the user moving to another control on the same screen should count as leaving the list.

Today the focus-out filter for cboClass and cboDivision treats every focus loss as the user leaving the box, except when the reason is PopupFocusReason or ActiveWindowFocusReason. A list opened by F4 or Alt+Down takes the focus twice: first the popup window, then the list view inside it. The second step probably carries a different reason, so it gets through. Switching to another child screen with Ctrl+Tab, Ctrl+F6 or a menu also gets through. In both cases cboClass_Click or the division handler runs and recascades the choices.

I will not patch the reasons in this one filter, because the teacher master, auto-generation and user privilege screens copy the same check. Instead I will use one shared shell::LeftByUser(control, event) everywhere. It returns false while a popup is active. It also returns false when the new focus widget is null or sits outside the control's own ChildScreen. The tests should open each list by its keys, close it with Esc, and check that the focus stays on the list and the choices are unchanged. They should also bring another screen in front, return, and check that the choices are kept.